Every widget benchmark copies the same startup code in its main: force the offscreen Qt platform when none is set, create the application, then run Google Benchmark. The copies have already drifted, since only some of them reject unrecognized arguments. The benchmarks should share one startup path so they behave the same way and stay consistent when that path changes.

Today the metasprite editor benchmark's main sets QT_QPA_PLATFORM to "offscreen" if it is empty and constructs a QApplication. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and always returns 0. The screen editor benchmark has the same block. The pixel editor benchmark also returns 1 when ReportUnrecognizedArguments fails. So a mistyped flag is rejected in one binary and silently ignored in the others. The tile viewer benchmark repeats a different pattern as well: a hand-written steady_clock loop that times the tiles against a blank viewer and stores a "ratio_to_blank" counter.

I'll have every main include a shared "BenchSupport.h" and return bench_support::runWidgetBenchmarks(argc, argv). Returning its value, rather than a fixed 0, lets an argument error reach the exit code. The other benchmarks' mains still need a look for the same block, and the helper's build target must be linked into each of them. The list initializer in bigMetasprite only gets reformatted. To check the change, run each binary with no platform set and make sure it comes up headless. Then pass an unknown flag and check that the run fails with a nonzero status.